The dump and read tools can be run from the test harness, but a user cannot get to them from the command line. Only the monitor subcommand is registered, and the help text does not list the others. Users need to run "dump" and "read GROUP" together with the usual port options such as --device. When arguments are wrong, meaning a missing group, a group not written in hex, too many groups, or extra arguments after dump, the tool should print a one-line error, write nothing to stdout, and exit with status 2. The help output should mention both commands.

Right now the command table returns a std::array<Command, 1> that holds only MonitorCommand(), so RunCli has no way to dispatch to the dump or read logic. RunDump and RunRead already exist and are tested directly. RunDump takes a DumpOptions built from a brace pair of timeout and retry. I plan to widen the table to three entries and add DumpCommand() and ReadCommand(), declared in a cli_dump header, so that global options like --device are parsed once and shared the same way monitor uses them. Putting separate argument handling into RunDump would duplicate the port parsing and keep the commands out of the generated help.

Each new command has to check its own arguments. read takes exactly one group, and it must use a 0x prefix. The plain "60" case should be rejected, which I read as requiring the prefix to avoid ambiguity. A missing group or a second group is also an error. dump takes no arguments at all. Every one of these cases should return 2, put exactly one line on stderr, and leave stdout empty. The help needs a usage line containing "read GROUP" and one mentioning dump. DumpOptions will probably gain more fields, possibly something for the command-line path. That would make the existing positional brace initialisation fragile, so the quick-timeout test should set the timeout and retry fields by name instead.

The test should start a simulated drive on a pty and run "--device <pty> read 0x5a" through RunCli. I expect exit 0 and eight output lines for that group. It should also loop over the bad argument vectors and check exit 2, a single stderr line and empty stdout for each. Finally it should run --help and look for both command names.